On a module panel, a parameter slider the user is holding gets overwritten by the periodic refresh, so it jumps back while being dragged. The module's close box also gives no hover feedback. Held sliders should stay under the user's control, and the close box should show when it is hovered.

Each ParamControl keeps its cell bounds, LED bounds and a cached lastMeter value. Nothing records that the user is holding its slider, so the refresh path, which probably pushes parameter values back into the sliders, fights an active drag. I'll add a per-control held flag that the slider's drag start and end set and clear, and have refresh skip any control with held set. I prefer this to checking the component-wide dragging flag, because that flag probably tracks moving the whole module rather than one slider. Edge cases: the flag has to clear even if the drag ends some other way. ParamControl is move-constructible, so the new field has to move cleanly with it.

For the close box, I'll keep a closeHovered member, expose it through isCloseBoxHovered() for painting and tests, and set it only through setCloseHovered, which should repaint only when the value changes. Hover probably needs mouseMove and mouseExit overrides, which still need a check. While I'm in here, I'll move the per-control construction, the jack setup and the LED lamp update (the lastMeter comparison) out of the constructor and refresh into private helpers. Tests should check that a held control keeps its value through a refresh, and that the hover state turns on over the close box and off on exit.